When a PNG import fails, the error log shows only libpng's final error message. The real cause, such as an image exceeding the size limit, often shows up only in an earlier warning that is logged at debug level. The error line should carry that reason so that failures can be diagnosed from error logs alone.

Right now OnWarning ignores its png argument and only writes the libpng warning through LogD. OnError keeps the error text in ReadContext::message, and when ReadWhole fails ImportPNG logs just that message with LogE. libpng often reports the real cause as a warning before it raises a more generic error, so the useful detail ends up only in debug output. I want to keep the last warning in ReadContext next to message. OnWarning can reach the context through png_get_error_ptr, the same way the error path probably does. I will check for a null pointer in case a warning fires before the context is attached, and treat a null message as an empty string.

On failure, if a warning was recorded, I append it in parentheses to the single error line. If not, the line stays exactly as it is now. I append instead of logging a second line so that each failed file still produces one [E] line. The existing size-limit test should then check for exactly one error line naming the path, and check that the log contains "exceeds user limit".